In the Series dialog, some pages cannot be reached. When a series offers many pages, for example a function series of a kind that has a Points page, the tab row is wider than the page control. Hiding and showing tabs also leaves the Qt 6.4 tab bar in a bad state: the visible tabs get pushed aside, the scroll arrows stay disabled, and some tabs cannot be clicked. Every tab the dialog offers should sit whole on the bar and open its page when clicked, with no scroll arrows, whichever series is selected.

Today TfmSeries builds pgcGraph at a fixed width of 366 inside a 534-wide form. ShowPage hides pages with setTabVisible, and PageShown checks isTabVisible. Qt 6.4's tab bar does not re-lay itself out after setTabVisible, so the hidden tabs still push the shown ones aside, and the scroll arrows stay disabled. I don't want to rely on that call at all. The shared dialog base should gain a helper that removes a tab when the page is hidden and reinserts it in creation order when the page is shown again. ShowPage will call that helper. PageShown then becomes simply "is the page on the bar", which is indexOf(page) >= 0. The Function page is hidden in its builder with the same call, so that place has to switch to the helper as well.

Width is the second half of the problem. Guessing a pixel width is fragile because captions come from LoadMesResources and can change with the language. Instead, after the resources load, I'll measure the widest set of tabs a series can show. That set is General, Marks, Format, Points, Function, plus one of the feature pages between piPoint and piFunc. I take the maximum over those feature pages and then widen the page control and the dialog to fit, moving the buttons along. The measurement has to include pages that are currently off the bar, so it works from the stored caption when a page has no tab. I'll also raise the form's starting width to 628 and the control's to 460 as a baseline. The axis dialog has the same issue and gets the same fit.

A test should pin down that, for each series kind, every offered tab lies whole on the bar clear of any scroll arrow, and that clicking the centre of a tab opens its page.